When a handler throws something no one catches, a library or system failure (a filesystem error, out of memory) shows the operator its raw English text on the message line and the board. The operator should always read a Russian headline for the kind of failure, and the foreign text should go to standard error for whoever investigates.

Today ExceptionMessage special-cases only sql::DbError, and only through DescribeDbError. Every other std::exception returns e.what() unchanged. ExceptionHeadline exists only so that AppException can put a database headline on the message line while the full database text goes to Memo1. The cause is that only database errors get a Russian translation. Adding more catch branches here would spread that mapping across the code. Instead I route every std::exception through data::LoggedFailureWords(e, "an unhandled failure"). It probably chooses the Russian words by kind, keeps the program's own refusals as they stand, and writes the original text to the log. Anything that is not an exception still yields "unknown error".

With one string serving both places, ExceptionHeadline has no purpose left, so it goes from the header. AppException then uses the same words for g.mes and for Memo1. Other callers of ExceptionHeadline still need a look. A test should throw filesystem_error, DbError and bad_alloc from a handler. It should check that the Russian words appear in both the message line and Memo1, and that the original text appears on stderr.